Notes played by hand, such as on the editor's keys, take too long to be heard through PulseAudio. The stream always asks the server to hold two periods of the size it was opened with, which by default is 3072 frames. At 44.1 kHz that puts a note about 150 ms behind the key, which feels sluggish. While someone is playing live, the output should be able to switch to a much smaller buffer and back again at any time, and from any thread. Timed playback has to keep its constant latency. The change must also survive the server disconnecting and reconnecting.

Today `open_stream` builds its `pa_buffer_attr` inline from `period_`. It sets tlength to two periods and minreq to one period. `take_granted` then lowers `period_` to the server's minreq if that is smaller, and sets `held_frames_` from tlength. Both are plain ints, fixed at open. Nothing can change them later, and nothing can ask for a smaller size while the stream runs. So the latency stays at two large periods plus the output's own latency, whatever is playing. I want a way to ask for a smaller buffer on the fly, and a way for callers to learn when the smaller buffer is truly in effect. Only then can the note clock give hand-played notes a shorter lead without landing them among frames already written.

I'll move the attribute construction into a helper, `two_periods`, so that open and resize build the same thing. I'll also keep the period asked for at open as a const `opened_period_`. `wanted_period()` gives the size asked for last. I reopen with it, so a stream rebuilt after the server comes back already holds the small buffer. `take_granted` should start from the wanted period, not from the current `period_`. Otherwise a shrink could never be undone.

The new `set_small_buffer(int)` can be called from any thread. That makes `period_` and `held_frames_` atomics, because the render thread reads them in `write` and through `buffer_frames()`. The bookkeeping for asks is done with the loop locked. It calls `pa_stream_set_buffer_attr` and counts the asks still unanswered. Only the answer to the latest ask calls `take_granted` and marks the small buffer granted. I could mark it granted on every success callback, but answers arrive in order. A stale grow answer arriving after a newer shrink ask would then report the wrong state.

Being granted is not the same as being in effect. The server still holds frames written at the old, larger size. So `small_` becomes true only in two cases. In `write`, it flips once a request fits within `buffer_frames()`. In the corked case, it flips when the buffer was flushed. When the stream is corked and the small buffer is asked for, I flush the silence, so the next note need not wait for it to play out. That changes `wake`. A flushed stream has no old queue to report, so `resuming` gets `held_frames_` rather than `queued_or_full()`. `resumed` has to reset the ask count, the granted flag, `small_` and `flushed_`, because the old stream's pending asks die with it.

The clock-report cadence used to count renders, one report every eight. With small periods that would mean far more reports per second. So I switch to counting frames, and ask for a report every eight of the opened periods' worth of frames. The cork threshold in `write` uses the local snapshot of `period_`.

Tests should pin down several things. A second ask made before the first is answered must leave the state of the second ask. `small_buffer()` must stay false until a request fits the granted size, or until a corked stream is flushed. A wake after a flush must report `held_frames_`. A reconnect must open with the last size asked for and clear the pending asks. Asking for 0 must return the stream to the opened period. Report cadence in frames should not change with period size.